A bar button item whose custom view was given a frame narrower than its content gets crowded in the navigation bar or toolbar. Its content spills out or overlaps the neighbouring items. When code sets such a control too narrow, the bar should still give it enough width to show its content clear of the other items.

Today `itemWidth` gives a custom-view item the larger of the item's explicit width and the custom view's `bounds().width()`. `customViewFrame` then places the view at its own bounds width. So the bar only ever honours the frame the caller set. If a control is created with a zero or tiny width, the layout packs the next item right against it, and its content draws over that item. The view already reports an `intrinsicContentSize`, which says how wide the content needs to be. I will take the larger of the bounds width and the intrinsic width. I will not replace the bounds width with the intrinsic width, because a caller who made a view wider on purpose should keep that width.

The same rule has to hold in two places. The row layout reserves the width, and the frame is placed with it; if they differ, the view spills out of its slot. So I will put the rule in one small helper and call it from both `itemWidth` and `customViewFrame`. Height handling stays as it is. A test should pin down that a custom view set narrower than its intrinsic width is framed at the intrinsic width and does not overlap the next item. It should also check that a wider frame is kept as it is.